Our widget tests install fake window slots by assigning lambdas straight into the global window-slot table. Cleanup is uneven: some fixtures reset the whole table in their teardown, one test resets it on its last line, and many tests never reset it. Those lambdas often capture locals by reference, so a slot can outlive its test and point at dead stack data. Tests that check a command is disabled when a slot is missing can then pass or fail depending on run order. Every test that fakes a slot should leave the table empty afterwards, through one shared mechanism.

Right now the menu list tests write directly into members of `WindowSlots()`, such as `Main.FocusRecipe`, `Recipes.RunRecipeFilterDialog`, `Recipes.ShowRecipeText`, `Recipes.CloseRecipeText`, `Main.SetMainViewButton` and `Plans.ShowShoppingList`. `WindowSlots()` is process-wide state. The lambdas capture test locals by reference: the `focused` vector, the `shown` and `mainButton` vectors, the `closed` counter and a local `viewer`. `ShowRecipeText` even stores `&viewer` into `WindowServices().RecipeViewer`. Whether the menu list fixture clears any of this in teardown still needs a look. Elsewhere the approach is inconsistent. The recipe editor fixture assigns a fresh `TWindowSlots()` in `TearDown`. The recipe log test does `slots = TWindowSlots()` as its final statement, and that line never runs if an earlier assertion aborts the test.

The risk is concrete. `CommandStatesFollowSelectionPlanAndSlots` first asserts that `SBCreate` is disabled "without the recipe filter dialog". That only holds if no earlier test left `RunRecipeFilterDialog` set. Also, a leftover `ShowRecipeText` that writes through a dangling reference is undefined behaviour waiting for a later test to trigger it.

I could add a blanket reset to every fixture's teardown, but that keeps depending on each author remembering it, and it says nothing about which slots a test meant to fake. Instead I want one shared test helper, `TestSlots()`. Each fake goes through `Fill(slot, lambda)`, and `Empty()` clears the table. Routing every assignment through `Fill` gives one place to add checks later, for example catching a slot filled twice or one left over from a previous test. The ad hoc `WindowSlots() = TWindowSlots()` and `slots = TWindowSlots()` lines become `TestSlots().Empty()`, so there is a single way to reset. For the test bodies here I can keep each lambda exactly as it is and only wrap the assignment, so the behaviour under test does not move.

The helper is shared, so the other users of direct assignment move too. That includes the recording helper that logs every slot call, the recipe editor fixture, the recipe log test and the recipe text dialog tests. All of them need the new header included. Emptying at the end of a test does not restore `WindowServices().RecipeViewer`, which `ShowRecipeText` sets. Whether anything resets that service pointer still needs checking separately. I also need to confirm that `Fill` accepts both lambdas that return a value, like the filter dialog returning `false`, and void ones with no parameters, like `CloseRecipeText`.

For verification, the existing assertions should keep passing unchanged. That covers the focused recipe list, the enable states with and without the filter dialog slot, the show/close and button-toggle sequences, and the shopping list counter. Beyond that, a test should establish that after a test which fills slots, the next test starts with them empty. The clearest check is that the "without the recipe filter dialog" assertion holds regardless of test order or shuffling.